The settings dialog reaches every form control through a string-keyed lookup ("frFolder", "Text1", "Check1", "OKButton" and so on). A typo in any of those names compiles fine and only shows up when the dialog runs. The rest of the application is moving to named, compile-checked access to each form's controls, and this dialog should follow. The goal is that a misnamed control becomes a build error. The dialog must look and behave exactly as it does today: the same captions, the same text and checkbox syncing, and the same button wiring.

Right now the SettingDialog constructor calls form.control("...") several times. It reads captions for the three group boxes, the Browse button, the checkbox, and the OK and Cancel buttons. It also pushes edits back into the model. When the folder line edit changes, it sets Text1's text. When the checkbox is clicked, it sets Check1's checked state and then calls Check1_Click. Each of those calls resolves a control by name at runtime, so a misspelling only fails when that path runs. I haven't checked how control() reports a missing name, so I can't say how loud that failure would be.

SettingForm is getting a typed member per control, reached through ui(). The form builds that object at the end of its constructor, after all the add() calls, so every member refers to a control that already exists. MainWindow and FormSlotHost are switching the same way. I'll replace each string lookup here with the matching member: frFolder, Text1, Command1, Check1, frKeep, frSource, OKButton and CancelButton. Nothing else changes. The constructor already calls ensureLoaded() before any of these accesses, and that ordering stays as it is.

I'm deliberately leaving several string names alone. The setObjectName calls and the m_binding->bind("Text1", ...) style calls are keyed by name because that is how the binding layer and widget lookup work, so they stay. The radio("Option1", ...) helper and the source-option loop over a local options array also keep passing names. Those go through helper code that takes a name, and turning them into typed access would mean changing the helper's signature, which is a separate step. The form drops its shared kServiceOptions table in favour of a local array and a serviceOption(index) accessor. That doesn't touch the dialog, which already has its own local list. Partial conversion is fine because both access paths reach the same Control objects.

The edge cases are mostly about behaviour staying identical. The lambdas capture this and reach m_form.ui() when they run, not when the dialog is built, so they still act on the live form. The checkbox handler must keep its order: set checked first, then call Check1_Click. That handler reads Check1 to decide whether Option2 is enabled and, when unchecked, calls selectKeep(1).

A test should build the dialog on a SettingForm and check a few things. The group box titles and button texts should match the captions the form registers, for example "저장폴더" and "확  인". Typing in the folder field should update the form's Text1 text. Clicking the checkbox off should disable Option2 and select Option1. I'll also check that the other converted callers still compile against the new accessor, and that every name used here exists as a member, which the compiler now enforces.